When the whole input comes from a stream rather than a seekable file, take_whole_input reads all of it into memory, which can approach the INT32_MAX byte limit. Large piped inputs should work without holding everything in RAM, while short streams stay fast in memory.

Today, for a non-seekable input, take_whole_input calls read_growing with a limit of INT32_MAX minus the bytes already consumed. It then allocates a second buffer of start_size plus what was read, copies the already-read start bytes and the rest into it, and sets src->bytes and src->size. So a long pipe costs up to about 2 GB of memory, and briefly double that during the copy. The cause is that the only way to keep a stream is a single in-memory buffer.

I'll move this into a shared helper in the bytes code. It takes the start bytes and the limit and fills the byte_source itself. Up to a cap it keeps the data in memory. Beyond that it writes the data to a temporary file and points src->file at it, so readers keep going through read_source. The call site then only checks for a negative return. The old read_growing goes away, so its test changes to use the new helper. That test should check a short stream stays in memory and a long one spills to a file, and that in both cases the start bytes come first followed by the rest in order. A read error before any new data should still report failure, and a failure to create or write the temporary file should end with a clear error.